The comment above the declaration of p_GetProgramDirs ends a line with a backslash after the registry path. This triggers multi-line comment warnings and quietly merges the next comment line into it. Reword it so the registry path and its meaning stay clear, with no warning.

The doc comment for p_GetProgramDirs gives the registry key as \Software\QUELTAR\<program>\ and ends the line right there, so the final character of that // comment is a backslash. Line splicing runs before comments are handled, so the preprocessor joins the following line into this comment. The following line is also a comment, so nothing gets lost from the code. Still, compilers with -Wcomment flag it as a multi-line comment, and that breaks warning-clean builds. It is also fragile: if someone later turns the following line into code, that code silently disappears.

Adding a space after the backslash is not enough. Trailing whitespace gets stripped easily, and some compilers splice through it anyway. I would rather restructure the sentence. I call it "the key", drop the trailing separator from the path, and move the path onto the next line, where the parenthetical about the registry hives follows it. Now no comment line ends in a backslash. The meaning stays the same: HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, and a true result means the root folder exists and ends with its separator. The other comments in this header probably deserve the same check for trailing backslashes. A warning-as-error build with -Wcomment would confirm the fix.